When the Modbus master's automatic connection search finds nothing, it walks the whole table of framing and line settings, and a click during the search does nothing. The user waits until every step has been tried. A click, the same gesture that aborts other long operations, should end the search at the next step, and the search should report that nothing was found. The time the search takes should also be pinned down, so that a slow scan is caught early: a unit found at the first step, one found at a later step, and a silent line.

Today OModbusMaster::AutoConnect walks kAutoConnectTable until it reaches the entry whose m_nFraming is 2 or until it finds a unit. The only early exit is IsCancelled(). The application's abort countdown, App().m_nAbortCount, which a click sets, is never checked in the loop, so a click during a scan is ignored until every step has been tried. I will make the loop test the countdown next to IsCancelled() at the top of each step. Then the step already in progress still finishes, and the one after it does not start. I am checking at the step boundary rather than inside the serial wait because a step is a small unit. It also leaves the settings restore after a failed search on its existing path, which the test that expects nothing found to leave the settings as they were depends on. I read the countdown as "nonzero", not as a particular value, because a click may set any count.

To test this, the scripted UI needs a hook. I will add an m_pfnOnStatus callback that the interaction's SetStatusText override calls after the base class. That lets a test act at a chosen step. The stop test sets m_nAbortCount to 3 when the status text mentions "Com2: 9600". It then expects AutoConnect to return false and the peer to have seen exactly four requests, so steps 1 to 4 run and the rest do not. That pins both that the click stops the scan and where it stops.

A timing test runs on the virtual clock. It covers an RTU unit at B19200 (under 1000 ms), an RTU unit at B9600 (under 5000 ms), an ASCII unit at B1200 at the end of the table (under 5000 ms), and a silent line (under 15000 ms, returning false). Each case resets the connection, g_CommSettings and the peer.